The capture tests check that frames before a requested range only step the show on without drawing it, but they do so in a separate test that captures 200 frames at 1000 fps and expects exactly one draw per frame. That count does not allow for the phone scene, whose frame is drawn twice for comparison, and it repeats a late-range capture that the golden-frame test already performs. The wanted outcome is a check, per golden scene, that a late one-frame range draws only the frame itself, with the phone scene's double draw expected and documented.

Two tests cover late ranges today. ALateRangeDrawsTheGoldenFramesAndReducedFlashingChangesOnlyTheFlashes opens a capture window for each golden scene, with and without reduced flashing, runs RunCapture through Compare, and expects exactly one frame back. FramesBeforeARangeAreSteppedNotDrawn separately renders 64 by 48 at 1000 fps from 60 to 60.2 seconds, swaps g_drawScene for CountedDraw, and asserts 200 frames and 200 scenes drawn. Its claim is that a second late in the show costs as many draws as a second at its start, meaning the skipped frames are stepped, not drawn.

The flat count of 200 is the weak part. It assumes one draw per captured frame, but the phone's frame is drawn twice so it can be compared, so the total depends on which scenes happen to fall between 60 and 60.2 seconds. It also says nothing about any particular scene, and it repeats a long capture when the golden test already opens a window at each scene's middle.

I am folding the count into the golden loop. Before each RunCapture I reset g_scenesDrawn to zero and point g_drawScene at CountedDraw. Afterwards I expect one draw, or two for "scene-07", the golden entry for the phone. Each golden range yields a single frame, so any draw spent on the frames before it would push the count above that, for every scene and for both reduced-flashing settings. This is a sharper check than one total over a fifth of a second, and it costs no extra capture. Widening the old test to allow for the phone would keep the slow run and still tie the expected count to where the range falls in the show.

CountedDraw, g_scenesDrawn and KeepLast sit below the golden test as file statics, so the golden test cannot use them. I am moving them into the anonymous namespace above it and dropping the static keyword. KeepLast stays because later tests probably use it, which still needs a look. Nothing here puts g_drawScene back after a run, and the old test did not either, so I should check whether later tests expect the plain DrawScene, although CountedDraw still calls it. The comment above the golden test should now say that the frames before a range draw nothing and that the phone's frame is drawn twice.

The test should pin down, per scene and per reduced-flashing setting, that a late range returns one frame and costs exactly one draw, two for the phone scene. The message should name the scene, so a regression that starts drawing skipped frames, or a change to the phone's double draw, shows exactly where it happened. The existing count of compared scenes still shows that every golden scene was reached.